Several source files don't match the project's formatting conventions. Function bodies open their brace on a line of its own, some calls and conditions run past the column limit, case labels sit flush with their switch, and trailing comments are padded out to wide, inconsistent columns. Because of this, running the formatter produces a large diff, and real changes get buried in whitespace noise during review. The goal is for these files to come out of the formatter unchanged, with no change at all to how the program behaves or what it prints.

This file holds the console reporting helpers. PrintFileNames prints the two file names. FormatNameOf picks "AIFF" or "WAV" from the extension. FormatVolume renders a dB gain with three decimals. PrintParameterReport prints the job's input and output parameters and warns when nothing would change. The logic is fine. The problem is layout. Every function definition puts its opening brace on the next line, and a few statements are wider than the configured column limit: the snprintf call in FormatVolume, the long argument list to PrintMessage for report_values, and the chained equality test before same_warning. The formatter reflows all of these, so any edit here drags in unrelated churn.

I want to run the formatter over the whole set and accept its output, not hand-edit only the lines I happen to notice. Fixing a few lines by hand would leave the next run still disagreeing with the file. Running the formatter once settles it. The same pass covers related files. In the job structure, trailing comments collapse to the alignment the formatter computes for each block. In the preparation code, case labels in CheckOutputDrive get indented inside the switch, and the WSTM_Create call is rewrapped. In the transfer loop, the single-line for statement that assigns planes[c] is split across two lines. None of this touches a token that matters to the compiler.

The edge I need to watch is that wrapping never changes meaning. In FormatVolume, the sign prefix expression (volume_db > -1.0 && volume_db < 0.0) ? "-" : "" has to stay a single argument when it moves to the continuation line. The argument order of whole and thousandths must not change. The same_warning condition keeps all its && terms, only split across lines. The split loop body in EmitFrames stays the sole statement of its for loop, with no braces added or removed. Anything else under the same formatting conventions probably needs the same pass, so the check covers every file the formatter governs, and I still need to look for files I haven't run yet.

For verification, the build should produce the same behavior, and the formatter's check mode should report no differences for these files. A quick behavioral pin is still worth having for the wrapped expressions. FormatVolume(-0.5) should still give "-0.500". PrintParameterReport should still emit same_warning exactly when extensions, rate, channels, bits, sample count and zero gain all match, and not when only one of them differs.